When a record has been changed on both the host and the handheld, a sync sends the host's changes before it adds the handheld's version back to the handheld as a separate record. If the run fails after the original has been overwritten but before that copy is added, the handheld's edit is lost. The sync should order its writes so that an interruption at any point leaves both versions of a doubly-changed record somewhere. This matters because users cannot recover data that a failed HotSync silently discards, and a rerun cannot bring it back.

Today CProfsMonitor::SendHostChanges works in two passes. First it walks remote_table_, sorted by record status, and writes the host's changes to the handheld. Then it walks desktop_table_ and calls AddRemoteRecord for each record that is either pending or added with a record id of 0. After a successful add, it marks a pending record kStatusModified. A pending desktop record is the handheld's side of a record changed on both sides. Because the remote pass runs first, the handheld's original is overwritten before its version exists anywhere else on the handheld. Any failure between the two passes, or partway through the second, leaves only the host's version.

The fix is to swap the passes so that the desktop additions run before the remote writes. I keep both loops exactly as they are, with the same selection condition, the same LogAddRemoteFailed call on error and the same status change. Only their order changes, and a comment above the function records why the order matters. I could have made each overwrite check for and add its conflicting copy first. That would couple the two tables record by record. Ordering the whole passes is simpler, and it gives the guarantee at every interruption point.

Some edge cases follow from the new order. If the desktop sort fails, the function now returns kErrSortStatus before any host change is sent, which is the safer outcome. If an add fails, result becomes non-ok and the desktop loop stops. I still need to check whether the remote loop also stops when result is not kOk. If it does, a failed add now blocks the overwrites, which is what we want. The header include order also gets sorted in this file and its neighbours, which is cosmetic.

For testing, the harness needs to capture the device image, the data files and the host calendar, then put them back. That lets one starting state be replayed with a fault injected at each step. The test should pin down that a record changed on both sides still exists in both versions after a run that fails between the additions and the overwrites. A clean rerun should then finish without duplicating the copy.